The event loop interface has no way for code to run work once a pass of the loop is done, before it waits for the next event. Consumers that want to batch or flush work after a burst of events have to guess when the burst ends. Both the Qt and the headless loops need this hook, and it must still fire when a socket flood keeps the Qt loop from ever blocking.

The Qt loop today wires sockets through OnActivated, drains each handler with OnSocketReady and tells m_paints whether more is pending. The headless loop's Pump runs posted tasks and delivers socket notifications. Neither runs anything at the end of a pass. I am adding AddIdleHandler and RemoveIdleHandler to the interface and keeping the handlers in an id-keyed map. In the headless loop, I split Pump into a Deliver step followed by the handlers. That keeps the handlers deterministic for tests. In Qt, the natural end of a pass is the dispatcher's aboutToBlock signal. I connect to it lazily, on the first registration, because the dispatcher may not exist yet when the loop is built. A flag records whether the connection is in place, so a later call retries if the dispatcher was missing.

aboutToBlock alone is not enough. When a flood keeps data arriving, the loop may never block and the handlers would starve. So I also run them at the end of OnActivated. That means they can run more than once per real pass, so handlers must be idempotent. One thing to check is a handler that removes itself while RunIdleHandlers is iterating the map, because that invalidates the iterator. Tests should pin down that each Pump runs every registered handler once, that RemoveIdleHandler stops a handler from running, and that ids are distinct.